When a MIDI file sends a program change and then, a few ticks later, another one that names the preset already playing, the second change should win. The first change's preset should never load, and the sound should come back at its previous level. The same should hold when the second change names a preset the library does not hold. This must work whether the two changes land in the same audio block, in consecutive blocks while the fade-out runs, or several blocks into a fade longer than one block. Offline renders must not end silent or on the wrong preset.

The existing render test for program changes sets up its program numbers inline. It clears the configuration and builds an `ApplicationModel` on the scratch library inside a block. It then clears the shared `ProgramChangeList`, assigns numbers to "Test Pipes", "Loud" and "Archive Pipes", and calls `ConfigFile::save()`. I need the same setup in a new test with a different mapping. So I'll lift it into a small free function, `saveProgramNumbers`, taking the library folder and an initializer list of number/name pairs. The model still lives only until the save is done, as the inner block did before. The existing test then calls it with its three pairs, and its behaviour stays the same.

The behaviour I want to pin down is a stale pending load. A program change to another preset starts a fade-out and queues the load. A second change that names the preset in force is probably treated as a no-op because nothing would need to load. That leaves the earlier request pending, so the wrong preset arrives later, or the fade never reverses. A change naming a preset missing from the library probably falls through the same way. The fix itself belongs in the engine, not here. This file only needs a render-level test showing the last change counts. A companion engine test covers the device path, with blocks on their own thread and the load on the message thread.

The new test, `AProgramChangeNamingThePresetInUseCancelsTheLoadStillPending`, renders at 48000 Hz with 1920 ticks per second: 960 ticks per quarter note at the default tempo. It holds one note from 0.3 s, then sends MIDI program 2 (number 3, "Archive Pipes") and later MIDI program 0 (number 1, "Test Pipes") or MIDI program 3 (number 4, "Not In The Library"). There are four cases. Block 256 with ticks 2048 and 2058 puts both changes in one block. Block 256 with 2058 and 2068 puts them one block apart. Block 64 with 2048 and 2058 puts them three blocks apart, inside a fade that spans several blocks. The last case repeats the one-block gap with the unknown preset.

I don't want the case table to silently drift from what it claims. So each case asserts the block distance computed by `blockOf`, and asserts that it is at most the fade length in blocks, taken from `FadeGate::lengthAt`. That way the second change really arrives before the load would run. A `SCOPED_TRACE` names the block size, program and tick, so a failure points at its case.

The test checks two things. First, no row in the render log names anything but "Test Pipes"; the test reports the first offending name and its time. Second, the sound comes back. I take the RMS of the 0.2 s span just before the first change's block and compare it with the last 0.2 s of the file. The end must exceed half that level, and the level before must be nonzero, so a silent render can't pass vacuously. The render runs for 2 seconds with `--block`. The file must hold at least three spans past the start of that window.

The configuration written by `saveProgramNumbers` persists between renders. So I clear it right after the render, before the log and sound assertions can return early. That keeps later cases and other tests from inheriting the mapping.